The idle-player and dead-player tests compare every command the server receives against an exact list of kick commands. When a map's scenario file sends its own server commands during a run, those commands show up in the same channel and the tests fail even though the idle logic is correct. The tests should check only the kicks: which players are kicked, and when. Other server commands a map legitimately issues should be tolerated. The behaviour under test is unchanged, and the suite should stop breaking whenever a sample map's scenario grows a command.

Right now the idle tests take the whole "servercmd" channel and compare it for equality. The transcript-based tests use `run.fvtxChannel("servercmd")`, and the in-process tests use the file-local `fvtxChannel`, which returns every captured line starting with "servercmd| " with that prefix stripped. The first idle test expects exactly `{"kick #1"}`. The no-time-limit test expects an empty list. The dead-player test expects empty twice and then one `"kick #<userId>"`. These assertions are only correct if the plugin under test is the sole source of server commands, and a map's scenario file can also send commands through the same channel. Once one does, the vectors contain extra entries and the assertions fail for reasons unrelated to idle handling.

I want the assertions to keep their strictness about kicks, meaning the exact count, order and user id, while ignoring everything else. The smallest way is a helper in the anonymous namespace that filters a list of lines down to those beginning with "kick". I'll use `rfind("kick", 0) == 0` as the prefix test, which avoids pulling in anything new. Both channel sources return `tstLines`, so one helper covers the transcript case and the in-process case. I considered checking "contains kick #1" instead, but that would stop catching a second, wrongful kick. I also considered filtering inside `fvtxChannel`, but that would change what every channel query returns, including the sound and game assertions in the bomb test, which should stay exact.

The prefix match is deliberately loose. Anything starting with "kick" counts, including a hypothetical "kickall". That errs toward over-reporting, which is the safe direction for a test about unwanted kicks. Ordering checks such as `finFind("servercmd| kick #1")` compared with the "second check next" mark search the raw transcript. They don't depend on the other commands, so they stay as they are. The console check that "auto kicked" is never mentioned on a map without a time limit also stays untouched.

The helper has to be declared before its first use in the idle tests. The in-process tests further down share the same anonymous namespace, so placing it near the top, just after `tstLines`, makes it visible everywhere. I'll add a short comment saying why the filter exists, so nobody later "simplifies" it back into a full-channel comparison.

While I'm in the file, I'll let the formatter settle a few spots. It breaks the one-line bodies of `fvoCapture` and `fptLinkedExport` onto their own lines, splits the long `if` in `fvtxChannel`, and repacks the `beeps` initializer so it holds three entries per row. These are whitespace-only changes and the values stay identical.

After the change, the tests should pin down that the filtered server commands contain exactly one kick by the right user id in the stand-still case. They should also show no kicks without a time limit and none while a player is dead. After a respawn, there should be no kick at the first check and exactly one at the second. Whether any sample map's scenario actually emits server commands today still needs a look. In either case the filtered assertions remain valid.